A pane's undo history records each kind of edit differently: appends, single removals, and bulk replacements (clear, removing a set of positions) each have their own way of being recorded and reversed. That makes the history complicated. It also makes undo and redo cost depend on what the step did, and it makes the memory bound hard to reason about. I want one uniform history in which every step can be undone and redone at a cost that does not grow with the list's size. Memory the pane already shares with the history should not count against the bound.

Right now each mutating method in the pane model tells the history what it is about to do. append and appendBatch call appending(), removeAt calls removing(position - 1), and clear and removePositions call replacing(), which moves the store's items into the step and leaves it empty. Behind that sits a StepRecord that knows how to reverse each kind of change. There are also special cases: lone appends merge into the previous step, and the whole stack is rebuilt when something goes wrong. All of this exists only because the history does not keep whole stores. But ItemStore shares its blocks between copies. So a snapshot of the store before a step and another after it costs only the blocks that changed, and putting a snapshot back is a copy that costs a pointer per block.

So I'm collapsing the three notifications into a single changing() call. Every mutator makes it just before it modifies the store, inside the PaneHistory::Change scope. The history takes the "before" snapshot on the first changing() of an open step. When the step closes it pushes a command holding before and after. Undo and redo simply assign one snapshot to the store. In clear and removePositions, changing() can now come before beginResetModel, next to the other mutators, because it copies the store instead of draining it. The model's own helper no longer moves anything; it just wraps a swap in a model reset and bumps the edit stamp. I'm renaming moveInHistory to asOneReset to match, along with its declaration in the header.

Edge cases: a step in which changing() never ran pushes nothing. Nested opens must snapshot only once. When the memory bound is exceeded, the oldest steps give up their snapshots but stay on the stack as points undo cannot pass, because QUndoStack cannot remove its oldest commands. Tests should pin down several things. Undo and redo should restore the exact texts after appends, removals, clears and filtered removals. A step with no change should not be kept. The step limit should hold. And the bound should drop old steps while never dropping the newest; a small spare budget in the test makes this easy to trigger.